When two recordings are joined, only parameter sets of another id or picture size are treated as another video's. A VOL of a different picture size, or a DV frame of another system or rate, is still taken as the reference's video. The run could then change it, and listing and reports give no sign. Such headers should be recognised as another video's, left unchanged, and listed and reported with their own picture size.

Right now the test for "another video" lives in two places. In the handler, same_key compares id, width and height. In the marker code, key_fits applies the same comparison, but only when site->kind is site_parameter_set. For a VOL, key_fits always answers true. For a DV pack, site_read fills in only the aspect code, so there is no picture size to compare against. I want one predicate, site_other_video, next to site_read, that switches on the site kind. A parameter set differs by id or picture size. A VOL differs by picture size alone. A DV pack differs by its frame size in bytes, carried in a new form field on SiteReading. site_read also sets width and height from dv_frame_kind(site->frame_size).

One edge case: a copy of a pack held in a container has frame_size 0. That copy says nothing about the frames, so a form of 0 on either side must never count as different. key_fits and the handler should call this predicate instead of their own comparisons. The listing needs an other flag for DV lines and a size-only suffix for VOLs. The sets-other report needs per-codec messages, and for DV it takes the rate from dv_frame_kind. Tests should cover these cases:
- a joined DV file of two systems is listed and left unchanged;
- a VOL of another size is skipped;
- a container copy of a pack is still treated as the reference's.